Several test files build FileEntry, WebProject and SearchProject records by hand, each with its own small helpers that set the same few fields. The search worker tests also keep a private copy of the search-results list number. These copies can drift apart and make every test longer than it needs to be. The test suites should share one set of record builders and one definition of the list numbers. The search worker tests should use them and cover the same behaviour as today.

The search worker test file currently defines its own `kSearchResultsList = 6` and a `Result(url, projectName)` helper. That helper fills a FileEntry's `url` and puts the project name in `status`. Its `Project` helper sets `name` and `searchText` field by field before setting the engine flags, and sets `status = "Ready"` after them. The main frame fixture has its own inline `File`, `Site` and `Search`, and the crawler, scheduler, dialog and settings tests repeat the same pattern. I want one shared record-builder header under support that every suite includes, so the next field added to these records only needs updating in one place.

In this file, `Result` becomes the shared `File(url, status)`. The old helper wrote its second argument into `status` as well, so the stored records are the same. `Project` starts from `Search(name, searchText, "Ready")` and then sets `useAltavista`, `useYahoo` and `useHotBot = 1` as before. I keep `Project` rather than inlining it because its engine switches are specific to these tests. I drop the local list constant. The list numbers are leaving the list panel header and the search worker source, which now includes the app state header, so the shared definition probably lives there. I still need to check that the name reaches this test through its includes, since `RunNewest(kSearchResultsList)` must keep compiling and keep meaning the same list.

The shared `File` must accept the string literals passed here. The main frame tests use a default status of "Ready for download", so every call site here passes its status explicitly. No new test is needed. The existing cases, in particular the one about results keeping their case and getting their rows while shown, must still pass unchanged. That shows the builders produce the same records the old helpers did.